Every source file that destroys a BuildContext has to include the build verifier's header just so the verifier's owning pointer can be destroyed. This leaks the verifier's internals into unrelated code. Those files should compile against the context header alone, with the verifier still torn down correctly.

BuildContext holds verifyBehind as a plain std::unique_ptr<BuildVerifier>, and BuildVerifier is only forward-declared in the context header. The default deleter needs a complete type wherever the pointer's destructor is instantiated. That is in every translation unit that destroys a BuildContext, so each of them pulls in build_verify.h. I want to drop that include from at least one such file. To do that, the deletion has to happen somewhere the type is complete.

I could give BuildContext an out-of-line destructor. But then its implicit moves and other special members would need the same care. A small deleter type is more contained: it is declared in the header next to the forward declaration and its operator() is defined in the verifier's source file, right after BuildVerifier's destructor. Because the deleter is now custom, std::make_unique no longer fits, and VerifierFor has to use reset(new BuildVerifier). The existing early return when a verifier already exists stays as it is. The build itself is the test: the file without the include must compile and link, and the verifier's thread must still stop when the context is destroyed. Other users of verifyBehind probably need a look for any code that assumes the default deleter.